Every logging call in the surface code has to spell out the source tag and the current line by hand before its message. This is noisy, easy to get wrong, and hides what each call is logging. Callers should only need to give the level, the message and the values. Each log entry should still record where it came from, and the messages themselves should stay the same.

In tf_CDas_Surface::ZAMERAJ_FAZU two cases are logged, and both return a default tf_TFAZA. One is a null lpDDS. The other is a point outside the locked surface; in that case the function unlocks first, then logs the error and the x,y pair. Each of those calls goes to _tf_LOG_ with SRC and __LINE__ written out by hand. The same pattern repeats across the surface, BMP and text-size code. In at least one place a level got glued onto its message with no comma between them, which shows how fragile the hand-written prefix is. I want one short form that takes care of the location itself. Wrapping the old call in a helper function would not work, because __LINE__ would then give the helper's line instead of the caller's. So it has to be a macro, which expands where it is written.

I need to check that the log header provides TF_LOG and that it passes SRC (or the file) and __LINE__ through with its variadic arguments unchanged. Both the level-first form and the plain message-plus-values form must work. Here the change only touches the call sites. The early returns and the Unlock before logging stay as they are. A test should check two things. First, an out-of-range point still returns the default phase. Second, it logs the error text and the coordinates, tagged with the line of the call in ZAMERAJ_FAZU.